When the rows of a grid are replaced and the new row count makes the vertical scroll bar appear or disappear, the grid visibly paints twice. First the rows are drawn without the bar change. Then the bar comes or goes, the stretched column takes its new width, and the grid is repainted. This shows as a flicker. The grid should be drawn once, with the new rows, the scroll bar and the column widths all settled together.

Right now TStringGrid::setModel hooks modelReset only to restore the current cell via SetCurrentRow(keptRow_, keptColumn_). After a reset, QTableView schedules its layout and scroll bar update through a delayed items layout and a queued call. A paint that was already requested can run before them, so the first frame has the new rows but the old scroll bar state. When the bar then shows or hides, the viewport changes width. The header tracks that width, the column set stretched by SetStretchedColumn grows or shrinks, and the view reacts to the section resize with another repaint on its own timer. So there are two or three paints where one would do. My fix is to force the layout right in the modelReset handler: call executeDelayedItemsLayout and then flush this widget's posted MetaCall events. That way the bar changes along with the rows.

The second half is the column repaint. The viewport's resize already repaints everything, so I override updateGeometries, which also needs a declaration in the class header. In it I hold the horizontal header's signals with a QSignalBlocker while QTableView::updateGeometries runs. The blocker drops the section-resize notification the view would answer with a repaint on its own timer. It is scoped to this call only, so user column resizes still notify normally. I should check that nothing else depends on header signals emitted during geometry updates. A test should replace the model with enough rows to bring the bar in, and then few enough to remove it. It should check that the bar's visibility and the stretched column's width are final right after the reset, and that the viewport gets a single paint.